qlmtool can show a header, copy, build and list, but it gives no way to search from the command line. Users need a `search` command to find entries without scripting around `list`. It should also appear in the usage text so people can discover it.

The dispatcher in main builds a table that maps command names to a Subcommand entry, which pairs a handler with a boolean flag. Today the table holds header, copy, build and list. If the first argument is not in the table, the lookup through constFind reaches cend and the tool probably falls back to Usage, which prints the command list and returns kUsage. The fix is to add a "search" entry to this table and to add "search" to the usage string. Both places have to change together, or the help text and the real behaviour will disagree. I give search the same false flag that copy, build and list carry.

The handler, CmdSearch, lives with the other Cmd* functions in qlm::cli. I still need to write it, declare it in the shared header, and make sure it follows the same argument and exit-code conventions as CmdList. Tests should check three things: "qlmtool search" dispatches to the new handler rather than printing usage, the usage output now lists search, and an unknown command still exits with kUsage.